Sheet printing only puts the fronts of cards on paper. When a card design has a back, users want to print it on the other side of each sheet, with every card's back landing directly behind its front once the sheet is turned over. That means mirroring the card positions about the edge the sheet is flipped on, long or short. It should work as alternating front and back pages, for PDF output or a duplex printer, and as a backs-only run for feeding the printed stack back in by hand. Otherwise double-sided cards cannot be printed at all.

Today `PrintLabels` walks the selected positions row by row, draws crop marks once per page, and draws each card as a clipped block with its background art. With a card source it returns from inside the inner loop as soon as the last card is on paper. Without one it stops when `engine.CurrentPage() >= Sheets`. `BeforePrintLabels` also lets the driver make copies of a single composed sheet whenever it is printing without a card source, `Sheets > 1` and `driverCopies() > 1`. All of this assumes one page per sheet and a front only, which is why backs cannot simply be added on top.

Three pieces of control flow work against a back page. First, the early return on the last card would skip the back of a partly filled final sheet, so I turn it into a `lastCard` flag that breaks out of both loops. Second, counting pages stops being right once fronts and backs alternate, so I keep a local `sheet` counter and compare that against `Sheets`. Third, driver copies of a composed document cannot be trusted to keep a front and its back in order, so whenever backs are asked for I turn that shortcut off and compose every sheet.

While laying out the fronts I record which positions this sheet uses in `onPage`. After the fronts, if there are backs to print and the list is not empty, `drawBacks` draws them. In interleaved mode a new page comes first. In backs-only mode the front pass still runs, because it is what decides which positions each sheet used and how far `currentCard` moves. It draws nothing, though, not even crop marks, and it does not call `Cards->Show`, because those fronts were printed earlier. That keeps the backs-only run page for page with the earlier fronts run, in the same order. Backs are never drawn in preview or outline test; they need `PrintingMode`, a back design and no `OutlineTest`.

The mirroring lives in one `BackBox` function. When `FlipLongEdge` matches whether the long side is upright, which means the page's height is at least its width, the box is reflected left to right; otherwise it is reflected top to bottom. That makes the rotated, landscape case follow naturally. I send the crop-mark endpoints, the card box and the bleed box through `BackBox`, then work out the art offset inside the block from the mirrored boxes. The block key starts with "back" so it does not clash with the fronts' cached blocks. I could have copied the background loading and drawing code, but instead I turn `LoadBackGround` and `PrintBackGround` into a shared `loadArt` and `printArt` that take the art kind, bitmap and metafile as arguments. The back's art is loaded only when backs are on and there is a back design.

Other parts have to change as well. The header needs the back-pages mode, the back design pointer, the back art file, `FlipLongEdge` and the new private members. The page setup dialog needs the both-sides choice and the flip choice. The print commands need to load the back design next to the front and choose interleaved or backs-only output. The batch sheet command needs `--back` and `--flip long|short`. How the print commands pick between the two modes for a printer queue still needs a careful look.

Tests should pin down several things. `BackBox` should give the correct mirror on upright and landscape pages for both flip choices. Interleaved output should have twice as many pages as sheets, with the back following its front. Backs-only output should have one page per sheet and no front content. A partly filled last sheet with a card source should still get its back page, covering only the positions it used. Driver copies should not be used when backs are on. A mirrored position with bleed should still place the art correctly inside the card box.